Today, calling ShowForm(1) on the control fails with E_UNEXPECTED, because the line settings dialog is not available in this build. The tray menu's setup item only writes a log line saying the dialog is not provided. Users who host the control need ShowForm(1) to open the line settings dialog as a modal window. The dialog should be filled from the loaded "OstrevoCloud" settings, such as the host, and the call should return S_OK once the user closes it. Without this, line settings cannot be edited from the control.

Right now ShowForm routes FormID 1 to NotAvailable, which surfaces as E_UNEXPECTED. The existing test FailingMethodsGiveUnexpectedWithErrorInfo pins that down with its final ShowForm(1) check. muSetupClick is only a log stub. I want ShowForm(1) to call muSetupClick. muSetupClick then creates the settings dialog once for the library, keeps it in the shared state next to the alert window, binds it to this control and opens it. The control exposes its line fields (FHost, FPort, and the rest) through a small host interface so the dialog can read and write them. That way the dialog doesn't need to know the control's internals. One dialog per library matches how the alert window is shared, and teardown of the last control has to reset both.

The old assertion in the failing-methods test has to go, because ShowForm(1) is no longer an error. A new test should write an ini with Host=cloud.example.cn and call LoadSetup. It then checks that ShowForm(1) really blocks as a modal dialog and shows the loaded host. Since the call blocks on the test thread, a second thread has to poll for the dialog. It uses FindWindowW with the dialog's title, 岚拓云-线路设置, for up to 100 tries, 50 ms apart. Once the dialog is visible, the thread scans the child windows for one whose text is the host, then posts WM_CLOSE.

The test then checks three things: ShowForm returns S_OK, the window was found, and the host matched. Posting the close rather than sending it keeps the helper thread from depending on the dialog's thread. If the dialog never appears, the loop ends after its tries and the expectations fail instead of hanging, provided ShowForm itself returns. I also need std::thread, so the test file must include <thread>.